This file's layout drifts from the project's clang-format style. Short switch cases such as the Null/Binary and Bool branches of textoImpreso sit on separate lines. The std::all_of lambda in Plantilla::rellenar is wrapped and indented differently from what the formatter produces. Other files are being reformatted the same way, so running the formatter should leave this one unchanged and keep future diffs free of whitespace noise.

Right now textoImpreso puts each short case return on its own line, and the condition for the empty section in Plantilla::rellenar aligns its continuation under the operand after the `=` with an open lambda body. Sibling files, such as the textoValor switch and the picker helpers, are moving to the formatter's output. That output puts a single-return case on one line with its label. It also indents a broken binary expression by four and keeps a short lambda on one line after the last argument. I make this file match so that formatting is reproducible across the tree.

Nothing changes in behaviour. Null and Binary still fall through to an empty string, Bool still gives "Sí" or "No", and the test for an empty section is still grupo, fila and non-empty campos, then all fields trimmed empty. I don't rename anything or alter logic. The check afterwards is that the formatter reports no further changes and the existing tests still pass.